The "generate pseudo-legal moves, then keep those that leave the king safe" loop is copied into many callers, some using KeepsKingSafe and others IsLegalMove. Each copy can drift. Callers should get the legal moves of a position in one call. Side arithmetic written as "1 - side" should say "the opponent" instead.

In this file, LegalMoves fills a MoveList with GenerateMoves and then copies into a vector only the moves for which KeepsKingSafe holds. The same loop appears elsewhere: in HasLegalMove, in random-game builders in tests, and in the session's book list filter. The problem is duplication. Each caller repeats the filter, and some use IsLegalMove instead of KeepsKingSafe. One shared GenerateLegalMoves that compacts the list in place gives everyone the same definition. It also keeps results in MoveList order, so the vector I build from list.entries up to moveCount has the same moves in the same order as before.

The checkmate detection in PlayGame still computes inCheck by hand. Since IsSquareAttacked now takes a Colour, I pass Opponent(pos.sideToMove) rather than the int "1 - side". Tests should pin down that LegalMoves matches the old filtered output in count and order, including for castling and en passant. They should also check that a mated or stalemated side gets an empty list, so the result string is right.